The UI tests carry two separate fake file-dialog classes. The EDS window test has its own fake that can only answer "Browse…" with one fixed folder. The fleet window tests have a queued fake that answers open and save dialogs in order but has no folder answer of its own. Any new window test that needs a folder picked must write yet another fake. I want one shared fake that any window test can use. It should answer open, save and folder dialogs from the same queued answers, and the existing tests should use it.

Today the EDS window test defines `FolderDialog`. Its `ExistingFolder` returns a single `folder` string and its `OpenFileName` and `SaveFileName` return empty. The fleet window test file has a private `QueuedFileDialogs` that pops answers from a `std::deque` for `OpenFileName` and `SaveFileName`. It does not override `ExistingFolder`, so a folder browse there falls through to whatever the base `ui::FileDialogs` does, which I still need to check. The two fakes overlap, and neither covers every kind of dialog.

I'll move `QueuedFileDialogs` into the shared window-session test header, next to `FlushUnloads` and `WindowSession`, and give it an `ExistingFolder` override that draws from the same queue. One queue shared by all three dialog kinds is simpler than separate per-kind fields. It also keeps the order of answers explicit: a test that opens a file and then browses for a folder queues the two answers in that order. When the queue is empty, every call returns an empty string, the same as the user cancelling. So a test that queues nothing behaves like `FolderDialog` did for the dialogs it didn't answer.

The header gains `<deque>` and `ui/common/file_dialogs.h`. The fleet test file drops its private copy and those includes. The EDS test includes the shared header and stops including the headers it probably now gets through it. Because it sits in `q4410` rather than `q4410::testing`, it names the type as `testing::QueuedFileDialogs`. Its browse step becomes `answers = {chosen path}`. The existing EDS test already pins the behaviour: after clicking `BrowseEdsFolder`, the shown folder equals the queued path. The fleet tests should keep passing unchanged.